Skins can declare "edit" and "label_edit" elements, but nothing lets the user type into them yet. The game's main loop only shows the picture, either straight to the display or through the window's painting in GDI mode, and it has no way to put a native text box over a form element. When an edit element gains the focus, a native edit box should sit over it and take the keys, the typed text and the presses on it first, and the box should be drawn over the forms. When the element loses the focus, normal display should come back.

GameBase today owns the window, the display, the scheduler and window timer 1. It shows each frame either through the display (direct mode) or through the window's painting (GDI mode, set by gdi_variant_). Its pointer state covers only the forms: pointer_held_ and pointer_up_. Edit elements are about to be registered in the widget kinds as "edit" and "label_edit", so something has to host their native edit box. The window interface is also gaining text input (start/stop, on-screen keyboard, input panel) and clipboard calls, which that box will need.

I plan to make GameBase implement a NativeEditHost interface, so the edit elements ask the host to bind or unbind and never reach into GameBase itself. GameBase will own a NativeEdit through a unique_ptr and forward-declare it. NativeEdit is declared after window_ and instance_, so it can use the window and is destroyed before it. Because GameBase now derives from an interface, its destructor gets override. bind_native_edit(element, create) moves between states. When an element is bound, a native control has to be composited over the forms, so the display closes and the window paints at the 40 ms pace on timer 1. That is the path GDI mode already uses, and it is simpler than drawing the box into the display buffer. On unbind the display reopens and the pace stops, but only outside GDI mode, because in GDI mode painting continues anyway. Every bind or unbind redraws. window_painting() combines the two cases. gdi_timer_running() makes gdi_timer_due_ visible to tests.

Edge cases to handle: binding one element while another is already bound should not close the display a second time. Unbinding when nothing is bound should probably do nothing except redraw. A press that lands on the edit box must not reach the forms, and its release must not either. For that I add edit_pressed_, set on the press, so that the move and up events of the same press go to the box even if the pointer leaves it. The window procedure and the painting path still need a look to route keys, Char and Composition events to the bound edit first.

Tests should pin down:
- binding from none closes the display, turns window_painting() true and starts the timer;
- unbinding reopens the display and stops the timer in direct mode, and keeps painting in GDI mode;
- each call redraws;
- bound_edit() reports the element;
- a press started on the box keeps the forms from seeing its pointer-up.